In text-like views, plain keys are currently re-sent to the focused widget only after the current event ends. Because of that, dead keys and compose sequences fail to combine, input methods misbehave, and a shortcut such as Ctrl+A typed between two keys can act out of order. Typed keys should reach the focused text input immediately, unchanged and in the order typed, so that accented characters compose correctly and shortcuts take effect between the keys around them. The header comment describing this behaviour needs to match.

Right now performKeyEquivalentCommon copies the native GdkEvent, posts it with LRunLoop::Post, and returns true. The copy is replayed later with gtk_widget_event, and only if the view is still the first responder. That delay is the cause. The replayed key arrives after whatever comes next, so the input method never sees the dead key and the key that completes it as a pair. A Ctrl+A is handled right away while the plain key typed before it has not been delivered yet. I could try tagging and reordering the posted copies, but that is fragile. Handing the real event to the focused widget immediately, through the window's PropagateKeyToFocus, keeps both the order and the event as it was typed.

The return value now reports whether the control took the key. A key it does not take continues through GTK's normal handling. When there is no native event or no focus, the function should return false instead of true. Ctrl, Alt and Escape still go to the menus. The header comment has to say all of this. A test should type a dead acute followed by e and expect é, then a, then Ctrl+A followed by b and expect exactly "b", and still see "b" after pumping the loop.